Today the local bridge holds every request body in memory. A chosen file, such as years of a shop's backup, can run to hundreds of Mio, so such a body needs a large memory allocation in the host. Large received files should be kept on disk until their command takes them, and removed when no longer held. Ordinary requests should stay in memory as before.

Right now `Requete` carries the body only as `corps`, a string. `Pont::FichierRecu` keeps that string until `prendreFichierRecu` hands it over. A chosen file, which the bridge allows far above `maxCorpsPont`, therefore sits entirely in memory for as long as it waits for its command. I want the server to be able to stream a body above its ordinary bound into a file of its own choosing. The request then carries a handle to that file instead of the bytes. A plain path string would leave nobody responsible for deleting the file. A handle owned by `shared_ptr`, whose destructor removes the file, can pass from the request to the waiting `FichierRecu` and be released when a newer upload replaces it. The file vanishes when the last holder lets go.

The handle should not be copyable, so the deletion happens only once. Its read method returns nullopt when the file cannot be opened or read. `prendreFichierRecu` can then go on returning an optional string. The server's reading side and `Limites` (a folder for large bodies) need matching work. A test should check that a large body arrives as a file with the right bytes, that the file is gone after the last holder is dropped, and that small bodies still fill `corps`.